Nothing checks that the options listed by --help and by the manual page match the options the command-line parser accepts. An option can be added to the parser and left out of the help text or the manual, so users never find it. An option can also stay documented after the parser stops taking it, so users follow the documentation and hit an "unknown option" error. The two documents and the parser should be tested against each other so that neither kind of drift goes unnoticed.

Today the parser's knowledge of options is scattered. There is the switches() table, a takesValue() that chains string comparisons for --extensions, --separator, --separator-after, --path and --output, and -h, --help, --version, --folder-size and -o are handled separately. So no single place answers "which names does the parser take". I want the value options in one constexpr array that takesValue searches. I also want an exported acceptedOptionNames() that collects the special names, the switches() keys and that array. A test can then compare against it without restating the list, which would drift just like the documentation.

The test compares sets. It asks the CLI for --help, reads the manual file through a build-supplied path macro, pulls every option-looking token out of each text, and expects each resulting set to equal the accepted set. The extraction regex is the tricky part. An option has to start at a line beginning or after a character that is neither a word character nor a hyphen. That way "non-empty" and similar prose hyphenations are not taken as "-empty", while "-o" and "--no-tree" are still caught. Names are lowercase letters and hyphens only, which stops the match before "=VALUE".

Equal sets alone don't prove the list is honest, so I also feed each name to parseCommandLine and check that its error does not contain "inconnue". That catches a name that is listed but actually rejected. The build must define the manual path for this test target, which needs a look in the build files.